Training currently offers an optional pass that, after alignment, estimates a joint n-gram model from the aligner's segmentations and segments the entries again under it, exposed as `--resegment-order` and `--resegment-alternatives`. The pass should be dropped entirely so that training is alignment followed directly by n-gram estimation, and the command line stops accepting these flags.

Today `ParseArguments` accepts `--resegment-order`, an integer from 1 to 20 stored in `args.train.resegment_order`, and `--resegment-alternatives`, 1 to 64, stored in `args.train.resegment.alternatives`. `TrainModel` then checks `resegment_order > 0`, estimates a guide `JointNgramModel` from the alignment's sequences and shares, and replaces the alignment with the output of `Resegment`. I am removing the feature as a whole rather than hiding the flags. That means both flag branches in the parser go, `resegment_order` and `resegment` leave `TrainOptions` along with the `resegmenter.h` include, and the guide-model block leaves `TrainModel`. Leaving the options struct unchanged and only dropping the flags would keep dead code that nothing could reach.

Any usage or help text that lists these flags probably also needs updating, and the resegmenter source and its build entry may now be orphaned and should be checked. The comment on `AlignerOptions::alternatives` is also getting a note explaining why one segmentation per entry is the default. A test should confirm that both flags are now rejected as unknown and that `--alternatives` still parses within 1 to 64. It should also confirm that training goes straight from alignment to estimating the configured n-gram order.